The command-line fuzz target builds each argument by appending bytes to a growing vector, so the buffer behind an argument usually has spare capacity past its terminating NUL. If the argument parser reads beyond an argument's end, the sanitizer does not notice. Each argument should sit in storage of exactly its own length, terminator included, so such over-reads are reported, while the inputs themselves are split into arguments exactly as before.

Today `LLVMFuzzerTestOneInput` starts with a vector holding "sorvik\0". It pushes each input byte into the last inner vector and opens a new one after every zero byte, then appends a final '\0'. Because `push_back` grows capacity geometrically, the bytes just past each terminator are usually still inside the allocation. An over-read in `RunSettings::ParseArguments` would read leftover memory quietly rather than hitting a redzone. That defeats part of the point of fuzzing a parser of C strings.

I will first join "sorvik\0", the input and a trailing '\0' into one string. Then I walk it from NUL to NUL and construct each inner vector from the exact range up to and including its terminator. A range constructor should allocate just that many bytes, so the end of the data is probably also the end of the allocation. The split must not change: a zero byte still ends an argument, and input ending in a zero still yields a final empty argument. The appended '\0' means `find` always succeeds inside the loop. The pointers stay valid as the outer vector grows, since moving an inner vector keeps its buffer. While here, I will read `settings.sections` directly in the check instead of through a local copy. The existing corpus entry "-x\0-tbgm\0in.vag\0out\0more" should still parse into the same five arguments.